The record search dialog, which is also used for bulk deletion, still names its controls Frame1, Check1 to Check4, DTPicker1/2, Combo1/2, Text1 and Text2. Those names do not say what each widget is for. Anyone reading the code has to look at the layout to work out that Text2 is the amount and Text1 the remark. The members should carry names that describe their role, in line with the other dialogs being tidied up at the same time. The group box should also stop being public. The dialog's behaviour, its object names and anything tests look up by name must not change.

Right now searchDialog builds a group box and four checkbox-gated conditions: date range, category, amount and remark. Each widget is stored in a public member named after its placeholder, such as Check1, DTPicker2, Combo1 or Text2. The constructor, load(), conditions() and OKButton_Click all refer to these names. To see that Combo1 holds income categories and Combo2 holds expense categories, you have to look at which RecordStore::categories call fills each one in load(). To see that Text2 is the amount, you have to find the focusChanged handler that selects its trimmed digits. Nothing is broken. The problem is that the names hide what each field means.

I will rename the members by role: m_byDate, m_from and m_to for the dates, m_byCategory, m_incomeCategory and m_expenseCategory for the categories, m_byAmount and m_amount for the amount, and m_byRemark and m_remark for the remark. These names follow the SearchConditions fields that conditions() fills in: byDate, from, to, byCategory and byAmount. The memonote search dialog and newtypeDialog are getting the same m_ treatment, so the three dialogs will read alike.

The group box only matters while the constructor runs and when load() retitles it in deleting mode. I could make it a local variable, as the memonote dialog does. I can't here, because load() still needs it for setTitle. So it becomes a private member, m_frame, placed next to m_deleting. The other widgets stay public for now, since code elsewhere may reach them. Before narrowing their visibility I would need to check callers across the project, so I leave that alone.

The key point is to change only the C++ identifiers. The strings given to named() must stay exactly as they are: "Frame1", "Check1", "DTPicker1", "Combo2", "Text2" and so on. Those are the objectName values, and tests or lookups with findChild probably depend on them. The accessible names, the tab order sequence, the enable/disable wiring for the date and category checkboxes, the delayed selection of the amount text, and the date-reversal check that puts focus on the end date must all keep working exactly as before. Only the identifiers change. OKButton and CancelButton keep their names for now. A couple of lines get rewrapped because the longer names push them past the line width.

The header has to change along with this file: the public member list is renamed, Frame1 is removed from it, and m_frame is added as a private member. Other files may also access searchDialog's members directly, for example the window that opens it or a test. Those probably need a search for the old names, because anything still using Check1 or Text2 will fail to compile. A compile failure is still better than a silent change in behaviour.

A test should pin down that the names stayed stable. It should find the children by their old object names and confirm they are still there. It should tick the date and category boxes and check that the matching pickers and combos become enabled. It should fill in the amount and remark and confirm that conditions() reports them, including the income and expense type ids taken from the combos' item data. It should open the dialog in deleting mode and check that the group box title changes. Finally, it should set reversed dates and confirm that the end date gets focus.